The notification and failure codes are loose integer constants, such as NOTIFY_PROGRESS, NOTIFY_FAILURE and FAIL_CANCELLED. Because of that, a failure code can be passed where a notification kind belongs, and the compiler never notices. The codes should become scoped, typed values so that the two kinds cannot be mixed up. The exit status and the detail field stay plain integers. The concurrent-runs test also has to compile and keep checking the same outcomes after the switch.

This test drives several loggers at the same time. It cancels one lane when that lane sees its first notification whose code equals NOTIFY_PROGRESS. It then checks that the cancelled lane ends on Notification{NOTIFY_FAILURE, FAIL_CANCELLED} with an exit status of FAIL_CANCELLED, and that the other lanes end on Notification{NOTIFY_SUCCESS, 0}. Once the codes become scoped enums, the bare macro-style names stop existing. Then the comparison against n->code and the Notification initialisers no longer compile. The notification kind is now a NotifyCode value, so the check becomes n->code == NotifyCode::Progress. The second member of Notification and finalStep.exitStatus stay int32-style integers, so a FailureCode has to be turned into an int explicitly with ToInt.

I could have made FailureCode an unscoped enum so that it converts to int on its own, but that would bring back the same silent mixing the change is meant to stop. The other test files also use ToInt(FailureCode::...) for exit statuses and notification details. The success case keeps 0 as a plain integer.

The assertions must keep meaning exactly what they meant before. The cancelled lane's last notification is a failure carrying the cancelled code, and its exit status is that same code. The message "Process cancelled!" is unchanged, and a partial image is written in order. Successful lanes end with success and detail 0, with their image fully written.